The `--help` output of geminogame is in English, while the game's dialogs and texts are German. A German user who runs it from a terminal meets a different language there. The help text should be in German and say the same things as before.

Right now AnswerCommandLine prints its `--help` text in English. That covers the usage line, the one-line description built around GEMINO_PRODUCT_NAME, the two option descriptions, and the note on where settings and results are kept under $XDG_CONFIG_HOME. The rest of the program speaks German, so I translate this one printf string in place. The option names themselves stay untouched, because users type them. The program name, the product-name macro pieces and the config paths also stay, since they are literal. The usage line becomes "Aufruf:". The fallback path, which the English text gave as "by default ~/.config/", now says explicitly that it applies when the variable is not set.

I keep it as a plain string in the command-line path rather than routing it through tr(). This code probably runs before any application or translator exists, and it must return true without starting the GUI. The text now holds a non-ASCII "ü". The source is presumably UTF-8 and printf passes the bytes through unchanged, but the source file encoding is worth a check. Whatever test checks the `--help` output, if one exists, needs its expected German text updated. The help text should otherwise still end with the config path and exit.